Screen readers cannot say what the icon-only tool buttons do, or what the sampling-interval edit is for. They only announce an unnamed button or an empty edit field. Blind and low-vision users need every control in the window to announce a meaningful name so they can operate the logger.

In this file, toolButton creates each icon tool button. It sets a geometry, a tooltip from the hint, an icon and auto-raise, but no accessible name. A button that shows only a picture and has no text therefore gives assistive technology nothing to speak. The RecordSITime line edit has the same gap. It has a starting value, a grey background and a digits-only validator, but nothing that names it. The tooltip is already the hint the user sees, so I'll give each button the hint as its accessible name as well. I'd rather do that in the one helper than at each call site. The chart-area button helper needs the same line, and the points-per-page edit needs a name too.

The interval edit gets a plain spoken label, "Sampling interval in seconds". That is more useful than the object name. A window test should query the accessible interface for each control and check two things. First, that the name is right, or at least not empty for the icon buttons. Second, that the role is right: editable text for the edits, and button or check box for the buttons.